Tests and benchmarks that need the add-test wizard to open on a particular step each hand-roll their own set of pass-through steps. The results test builds them inline, and the sheet-step benchmark drives the real earlier steps, so it may never reach the step it measures. We want one shared way to place a chosen step at a given page, with every other page letting the user straight through.

Right now this fixture fills a TCriadoresDePassos array by hand. It loops over every slot but the last, installs a lambda that builds a TPassoVazio captioned plain "Passo", and puts CriadorDePasso<TfrmPasso5>() in the final slot. A form test file already has its own PassoLivre helper that does much the same with numbered captions. The benchmark for TfrmPasso3 uses the wizard's default steps and clicks PRÓXIMO twice. If a real step refuses to advance, findChild returns a passo that is null or hidden, and the benchmark dereferences it anyway.

I'll move PassoLivre next to TPassoVazio and add a PassosCom<TPasso>(pagina) template there. It fills every slot, putting the real step at index pagina and PassoLivre(i + 1) everywhere else. Here that becomes PassosCom<TfrmPasso5>(4). I should check that 4 is the last index of the array, so the fixture still opens on the results step. The captions change from "Passo" to "Passo N", which probably doesn't matter, but it's worth a look. The old test file has to drop its local copy and its TPassoVazio include. The benchmark should switch to PassosCom<TfrmPasso3>(2) and skip with an error when the step is missing or not visible.